The free functions in the command-line option helpers start with a capital letter (ParseOptions, OptionUsage, PrintOptions). Methods elsewhere, such as Context::dataDirectory and usageError, start lowercase. Rename these helpers and their callers to lowerCamelCase so the naming is the same across the code base.

The header declares three free functions in iit::cli. ParseOptions walks argv over a list of Option entries and returns a problem string. OptionUsage formats an option as "-o OUTPUT" or "--kind KIND". PrintOptions writes one help line per option. They are PascalCase, while member functions such as Context::dataDirectory and usageError are already lowerCamelCase. The project is moving its free functions over as well: the CLI's Usage, Commands and GlobalOptions, the GUI entry points like LoadWindow and EndProgram, and ResolveDataDirectory and SetProgramDirectory all change the same way. The change is a pure rename. Signatures, parameters and comments stay as they are, so behaviour does not change.

Every call site has to follow. That means the definitions, the cli's parse, printHelp, printCommandHelp and usage helpers, and the GUI main's printHelp and argument parsing. A leftover reference would simply fail to compile, so building is the check. One case needs care: the GUI main has a local accessor named options() next to a static vector also called options. Inside that function the local variable shadows the function, and it still needs a look that nothing else is caught by that. iit::db::CloseAllDatabases keeps its capital here and probably still needs a look of its own. No new test is needed beyond the existing ones still passing.